`duradez-ctl setup` can only write a user's own settings file, or another file named with `--output`. An administrator who prepares a room for every user of a machine has no way to get the 28 proposed bindings as the machine's defaults, or as policies that override each user's values, in the form the panel reads from `$XDG_CONFIG_DIRS`. Wanted: `setup --machine FILE` writes that template, and `--policy` writes it as policies. Neither should carry a user name, address or adapter unless one is given. The help should explain both, and should say how values set by policy show up in a user's own setup.

Today `main` fills a setup options struct from the parsed command line. `TSetup::Run` then picks its target: the `--output` path, or `HiveFilePath(rkCurrentUser)`. It reads that target into `TSettings` and builds a `TSetupPlan` against `SettingsKeyPath`. After writing, it points `DURADEZ_REGISTRY` at the file and runs the check, which reads the file the way the panel does. `Confirm` skips the question when `--yes` or `--output` is given. The options `--output`, `--yes`, `--bind` and `--user` are rejected outside `setup`. None of these paths touches HKEY_LOCAL_MACHINE, so an administrator would have to write a machine template by hand.

The plan already knows how to propose, merge into an existing file and keep its comments. All it needs is to write under a different key. So I keep one `setup` command and pass `TSetupPlan` one of three key paths. The user's case keeps `SettingsKeyPath`. `--machine` alone uses `MachineDefaultsKeyPath`, and with `--policy` it uses `MachinePoliciesKeyPath`. The file stays in the user's format, only the keys differ. A separate command would duplicate the discovery, the binds and the merging for no gain. In `main` I add the two options to the parser, copy them into `setup.Machine` and `setup.Policy`, and list them among the setup-only options so other commands reject them with the same message.

The options have to be checked against each other. `--policy` without `--machine` means nothing, so `Run` rejects it with a usage error. `--machine` and `--output` together name two files to write, so that is refused as well rather than guessing which one wins. A machine file is an explicit target like `--output`, not the user's own file, so `Confirm` lets it through without asking. The help text says `--user` is written with `--machine` only when given, and that no user name, address or adapter goes in unless given. How the plan leaves those out when building its request still needs a look. The help also promises that, in a user's own setup, values the administrator set by policy are not proposed over or written. That depends on the plan or the settings reading policies, which I have to verify rather than assume.

After writing a machine file I cannot run the usual check. It reads a user's file through `DURADEZ_REGISTRY`, while the machine file is read by every user's panel from `$XDG_CONFIG_DIRS`. Instead I count the planned roles with an empty `Variable`. If none is empty, I report that all 28 are bound and return 0. Otherwise I report how many are unset on standard error and return 1. The message tells the administrator where to put the file: `duradez/machine.reg`, with `/etc/xdg` as the example folder.

Tests should pin down several things:
- `--policy` alone is a usage error.
- `--machine` with `--output` is a usage error.
- Both new options are refused by other commands with the "applies to the command setup only" line.
- A machine file has its keys under `Software\Vevidur\Duradez` in HKEY_LOCAL_MACHINE, or under `Software\Policies\Vevidur\Duradez` with `--policy`.
- No `UserName` is written unless `--user` is given.
- No confirmation is asked, even without a terminal.
- The exit code is 0 when every role binds, and 1 with the singular or plural count otherwise.